The uninstall run works out the name of the account it runs as with its own private helper. That message detail belongs with the platform folder-access code, which is growing folder-permission checks for installation and will probably want the same account naming. Only one lookup should exist, so install and uninstall name the account the same way in their "no rights" messages.

Today UninstallRun keeps a file-local AccountName() that takes geteuid() and asks getpwuid() for the name. It falls back to the numeric uid when the account has no passwd entry. It is used in one place: mayChangeInstallation() passes it with dir_ to ask_.error("UNINSTALL_NO_RIGHTS", …) when MayChange fails for the folder or the record file. The folder-access code is gaining folder-chain judgments such as JudgeFolderForWriting and already calls getpwuid for owner groups. A second copy of the account lookup there, or in the install page, would risk the two drifting apart.

I will move the helper into the platform layer as platform::ProcessAccountName(), declared in platform/FolderAccess.h, and call it from mayChangeInstallation(). With that, <pwd.h> and the local function can go from this file; <unistd.h> stays because MayChange still uses ::access. The moved function should keep the same behaviour, including the uid fallback. A test should still check that the no-rights error names the directory and the current account. It should also make sure any installer message that names the account uses this same function.